The replace-tags dialog still uses generic placeholder names: its fields, checkbox and buttons are called Edit1, Edit2, CheckBox1, Button3 and Button2, and its OK and Cancel handlers are Button3Click and Button2Click. Nothing in those names says which field is "from", which is "to", or which button confirms. Sibling dialogs such as the move-file and root-folder windows are getting descriptive names too. This dialog should follow, so the code reads by meaning. Behaviour, layout, tab order and the widgets' object names must stay exactly as they are.

Today the ReplaceTagsDialog constructor builds a title label, an "all folders ?" checkbox, two one-character tag fields from tagField, a "from ---> to:" label and OK/Cancel buttons. It lays them out in a fixed-size vertical layout and sets the tab order from the first field, to the second, to the checkbox, to OK, to Cancel. The OK button is the default. Its click runs Button3Click, which strips every '-' from both fields and checks the pair with tagfilter::tagUsedByFilter. If a tag is used by the filter, it shows an error built from kTagUsed and keeps the window open. Otherwise it calls m_replace with the checkbox state and accepts. Button2Click only rejects. showEvent centres the dialog over the main window and focuses the first field.

None of that is wrong. The problem is readability. A reader of Button3Click has to map Edit1 to "from", Edit2 to "to" and CheckBox1 to "all folders" through the header comments. Button3 being OK while Button2 is Cancel is an accident of numbering that invites mistakes. I'm naming the members fromEdit, toEdit, allFoldersCheckBox, okButton and cancelButton, and the handlers confirm and cancel. The header comments then describe behaviour rather than decode names.

The other dialogs use an m_ prefix for private widget pointers, but these members sit in the public section of the header. Other code, probably tests, likely reaches into them directly. So I'll keep them public and drop the prefix, matching how public members read elsewhere. I also considered updating the setObjectName strings ("Edit1", "CheckBox1", "Button3", "Button2", "Label1", "Label2") to match the new names. I'm leaving them untouched on purpose, as the sibling windows do. Anything that finds these widgets by object name, such as findChild lookups in tests or style rules, has to keep working, and the rename should be invisible at runtime.

The error call changes too. The shared dialog helper is moving from ShowDialog to showDialog, so this file has to call the new spelling with the same DialogKind::Error and the same message. In the header I'm also switching the backticks around TForm6 to plain quotes, which is a comment-only change.

Beyond this file, the header declarations must match. Every caller that touches Edit1, Edit2, CheckBox1, Button3, Button2, Button3Click or Button2Click still needs a look, including any code that fills the fields before showing the dialog and any tests. A missed one fails to compile rather than misbehaving, which helps. The connect calls keep using lambdas that forward to confirm and cancel. Since "cancel" is a generic name, I want to be sure it doesn't clash with anything inherited by the dialog class. setDefault on the OK button and the tab chain must keep pointing at the same widgets in the same order.

Tests should pin down behaviour, not names. Looking up the children by their unchanged object names must still succeed. Entering text with dashes and confirming must strip them from both fields before the filter check. A tag used by the filter must leave the dialog open without calling the replace callback. A valid pair must call the callback with the checkbox state and accept. Cancel must reject without calling it. The tab order and initial focus on the from-field are worth asserting as well, since they are easy to break when renaming.